When an import brings in exactly one car, the completion message still reads like the plural count ("1 cars…"). It should use proper single-car wording. Looking up each imported car's notes in the import summary should also not scan the whole source list for every car.

NotesOf runs std::find_if over cars_ for every imported car, matching on Number against done.SourceNumber. That makes the notes section quadratic in the number of cars. The survey that fills cars_ lists the source's cars in order, with car k at position k - 1, so I can index directly. I won't trust that blindly, though. I check that SourceNumber is at least 1, that the index is inside cars_.size(), and that cars_[index].Number really equals SourceNumber. If any check fails I skip the car, just as a failed find skipped it before. Cars with empty Notes are still skipped. I check SourceNumber before relying on the cast to size_t, so the huge index that a zero or negative number wraps into is never used.

The completion text lives elsewhere. It needs a new one-car string that takes only the source folder, and the caller picks it when plan->Cars.size() == 1. Every language's table probably needs an entry for it, and that still needs checking. Tests should pin two things. First, notes still appear for matching cars and are skipped for out-of-range or mismatched numbers. Second, a one-car import uses the singular message.